Importing a SPARKS studbook whose name is too long for the studbooks folder should be refused up front with a clear message. Today such an import can fail partway, or succeed and leave a studbook that SQLite can never write to again, because the lock file, "-journal" or "-wal" name does not fit. Separately, the import's sweep of leftover parts deletes a user's files that only look like parts, such as ".x.0123.1.part", and should leave them alone.

Today nameLimitOf sits in an anonymous namespace in the library, so only createPartName can use it to shorten part names. The import has no way to check that the studbook, its lock file (ImportLock::fileOf) and SQLite's "-journal" and "-wal" files fit the folder's _PC_NAME_MAX. I'll move nameLimitOf out of that namespace and declare it in the header, with a comment saying 255 is the fallback, including for a folder that does not exist. The import can then check all four names, and it has to do so before taking the lock, so that nothing is created. The part file is not in that list, because its name gets shortened to fit.

The second problem is that splitPartName accepts any string of digits as the writer id. Only removeDeadParts also checks processIdOf, so the other sweeps, which probably go through isPartNameOf, still match names like ".x.0.1.part" or ids with a leading zero. I'll put the processIdOf check inside splitPartName so every sweep uses the same exact form, and state that in the isPartNameOf comment. A test should write files with a leading-zero id, with id 0, and with an id past any real process id, plus the journal of such a name, then confirm the import keeps all of them.